When a room is narrower than the screen and a script loosens the camera limits, either by writing the camera min/max variables or through the room command that sets limits, a camera pan can move the camera left of the screen's centre. The visible area then starts before the screen's buffers, and drawing or erasing talk text in the following frames can go wrong or raise a fatal error. In a room narrower than the screen, the camera should stay at the screen's centre whatever it is asked to do, with the first visible strip at 0 and the screen offset at 0.

`RoomClamp` takes the room's width from `RoomWidthStrips() * 8`. It raises any x below `kRoomEntryCameraX` to that value. If `x + kRoomEntryCameraX` runs past the width, it returns `width - kRoomEntryCameraX`. That works when the room is at least as wide as the screen. When the room is narrower, `width - kRoomEntryCameraX` is smaller than `kRoomEntryCameraX` itself. For a 320-wide room it comes out at zero. So a pan to 400 gets pulled back to a point left of the centre. `SetVisibleStrips` then works out a first strip from that x and passes it to `SetScreenXOffset`. The visible area begins left of the screen's buffers, probably at a negative strip. Talk text that is on screen at that moment is drawn and then erased against an offset the buffers don't cover, which is probably where the fatal error comes from.

The camera limits don't stop this on their own. A script can set min 0 and max 1000 through the variables, or 0 and 2000 through room command 172, and both let the pan target go well past the room's edge. `RoomClamp` is the last check on the camera's x, so that is where I make the fix. When the right-edge bound falls below the left-edge bound, I return the larger of the two, `std::max(width - kRoomEntryCameraX, kRoomEntryCameraX)`. A narrow room then always clamps to the centre. I also need to check that `<algorithm>` or an equivalent header is included there.

I considered clamping the first strip to zero inside `SetVisibleStrips`. That would hide the symptom, but the camera x reported to scripts would no longer match what is drawn. Refusing narrow rooms at load is also wrong, because such rooms are legitimate. Fixing the clamp keeps the camera position and the visible area consistent.

On edge cases: a room exactly as wide as the screen makes both bounds equal, so nothing changes there. Rooms wider than the screen still get `width - kRoomEntryCameraX`, because that value is already the larger one. The left-edge check stays the same. I should look at the other callers of `RoomClamp`, and at anything that positions the camera without going through it, to confirm they all benefit from the fix.

The test should cover both ways of loosening the limits, in rooms of two widths. One is a 320-wide room with the limit variables written by the script. The other is a 480-wide room with the limits set through the room command, which also catches the case where `width - kRoomEntryCameraX` is positive but still left of the centre. In each case, talk text is printed with a small built charset and waits until it is shown. Then the test loosens the limits, pans to 400, and runs several frames. On every frame it asserts that no fatal message is raised, that `GetCameraX()` stays at 320 (the centre the test expects), that `FirstVisibleStrip()` is 0 and that virtual screen 0's `xOffset` is 0. Running frames while text is shown and then erased is the part meant to exercise the out-of-buffer drawing.